Today, start-up removes the stored dictionary file as soon as it unpacks a working copy. If that working copy then fails to serve, nothing is left for the user to fall back on or to replace. The stored file should stay untouched until a working file has actually served.

The helper ExpectStartsAndOpens in the file-states test runs PrepareDictionary, expects PrepareResult::InPlace and a working Mdb(), asserts that Dat() no longer exists, and then expects plain contents in Mdb(). That assertion encodes the old behaviour: the stored file is gone right after preparation, before anything has opened the dictionary. Now PrepareDictionary should leave the stored file in place, and storing away should happen only once the working file has served. So the helper should record whether Dat() existed beforehand and what bytes it held. After preparation, it should expect the same presence and identical bytes.

I keep the check as "unchanged", not a flat "exists". Some states probably begin with only a working file. For those, Has(Dat()) stays false, and demanding a new stored file there would be wrong. The damaged-dictionary run test also needs a look. A refused file should stay under its own name, while one that opened and failed later is still stored away, and the listing expectations have to allow both.